Two failure paths after a crossing has landed need to behave sensibly, and both should be covered by tests. First, if the copied files are deleted from the destination disk before the user frees space, nothing should be deleted from the phone. Every file should be reported as kept with one shared reason, and no general failure should be raised. Second, if the user taps Try Again after the destination drive has been unplugged, the app should stay on the landed screen and show the destination alert naming that volume.

Freeing space has to check each file's copy on disk before deleting the original from the phone. If the destination's "2024" folder disappears after landing, every check fails. I want one aggregated kept reason for the whole set rather than three identical ones. The outcome should report zero deleted and all three kept. `phone->deletedNames()` must stay empty, and `model->failure()` must stay unset, because a missing copy is an expected, explainable situation rather than an error. Whether freeSpace already groups reasons by cause still needs a look. If it keys per file, grouping has to change there.

For Try Again, I arrange one read failure using `beforeRead` and an atomic counter. The crossing then lands with something left to retry. I then unplug the volume. A retry must not silently start a new crossing into a missing destination. The model should notice the volume is gone and raise `destinationAlert()` with the same volumeName as `destination()`. The screen kind should stay landed, so the user can reconnect and retry. The right spot is probably the start of `tryAgain`, before it transitions to crossing, using the same availability check that other destination-dependent actions use. I am not adding a separate retry guard.

The Try Again test should check state right after the call, because the landed kind and the alert must be in place immediately. The free-space test waits for the outcome, since that work runs asynchronously.